The window for saving a report selection (opened from the report list) does not react to its buttons the way it should. Pressing OK should save the selection, and Cancel should close the window without asking anything. Until this works, users cannot keep a report selection from that window, and Cancel does not dismiss it.

DialogButton picks its behaviour from the window type. Login, About, busy and designer windows each have their own case. Every other type except the designer item windows falls through to the generic path: it chooses page control + 1 when control is below the window's last page index, then tells the type about the button as event 2 with the flag. The save-selection window is type 14, and it has no case, so it takes that generic path. Nothing in this dispatcher saves its record on OK or closes it on Cancel. Saving for type 14 is being built in the report-spec code, and this dispatcher needs to route the OK button there.

I'll add a SaveSelectionType constant of 14 and a case for it. On CodeOk it calls WindowOkAction, and on CodeClose it calls WinClose directly, so there is no "discard changes?" prompt. Any other code returns without doing anything. This follows the codes the designer item windows use (8 for OK, 5 for close). I'll update the function's comment to match.

I still need to check that WindowOkAction reaches the type-14 save in the report-spec code. A test should check three things: OK saves and refreshes the list, Cancel closes without a prompt, and other codes leave the window open.